Long results in the output field and the run's results are hard to read because digits are shown as one unbroken run. Users want an option they can switch on from the options menu to show values with thousands separators (3桁区切りで表示), off by default.

Today the options menu has four checkable options, mEnter, mEnterToSemicolon, mInsertRegisteredValue and mSkipCheckFileSave, and the output field is a plain QLineEdit that shows the result text exactly as the evaluator produces it. I want a fifth entry, checkable and off by default, that turns on digit grouping. Unlike the other options, made with NewOption, it needs a handler, so I build it with NewAction plus Checkable and wire it to a new mGroupDigitsClick. That handler can then redraw what is already on screen instead of waiting for the next run.

Grouping should only change the display, never the stored value. If it changed the value, copying or re-inserting a result would carry separators back into an expression. So I replace OutputEdit with a TResultField that can keep the raw text apart from the text it shows, and add ShownValues to format a run's lines for the side pane. Edge cases to check are negative numbers, decimal fractions and exponents, which probably should not be grouped after the point. The window tests should cover toggling the option and the raw value staying intact.